When one of the data files given to obsmerge exists but cannot actually be read, the program seems to treat it as an empty file and carry on. The run finishes as if the file held nothing and writes a merged result that silently lacks its data. A read failure should be reported like the other detected errors. The message should name the file and the line reached, the run should end with status 1, and no output file should be left behind. The tests should also confirm that every detected error ends with exactly status 1, not merely a nonzero status.

The obsmerge tests run the built binary through the shell and compare its status, messages and written files. The detected-error test feeds it broken argument lists and inputs, such as -BOTH with one input or an unreadable -M value. For each its only status assertion is that the status is nonzero, which would also pass on a crash or an abort. Nothing covers a file that opens fine but whose read fails. I expect the reading loop in the program to take a failed read as end of file, so that input just contributes no data. That is the bug I want pinned down. The program-side handling probably needs a look too, so that the stream error is checked separately from a clean end of file and reported with the path and the last line read.

For the test I need a file that exists, opens, and fails on the very first read, with no special setup. On Linux, /proc/self/mem does this: it opens, but reading at offset 0 fails because that address is unmapped in the reading process. Here that process is obsmerge itself, which is what I want. I expect the message " error reading data file : /proc/self/mem after line 0" and status 1. A second, valid file x.obs sits in the argument list so that the failure cannot be blamed on an argument-count check. Where /proc/self/mem does not exist, the case should be skipped rather than failed, so I add an existence check on that argument inside the loop.

Next I tighten the common assertion from EXPECT_NE(status, 0) to EXPECT_EQ(status, 1). All the cases in that table are errors the program detects and refuses. They should all end the same way, and a signal or an unexpected exit code would now show up.

While I am here, the test files repeat the same helpers. This file and the max-difference test file each define the program path, RunResult, the shell quoting, run() and lines(). This one passes stdin through a temp file, and the other redirects from /dev/null. This file and the gridder test also each carry their own Grid struct and read_grid parser for the Geosoft header: counts at byte 8, spacings and origin from byte 20, values from byte 512. I would rather keep one shared runner and one shared grid reader and pull them in with using-declarations. The shared run() has to keep the optional stdin argument, because this file still passes input.

The two Grid copies differ. Here at(x, y) picks the node nearest a world coordinate and returns NaN outside the grid, while the gridder test indexes by column and row. A single type probably needs both lookups under different names. The gridder test then switches its calls from at(col, row) to node(col, row), and the world-coordinate at stays for this file. Keeping the numbers() parser and files_ending local is fine; only this file uses them.

Running the whole suite after the move is the real check. Every existing case should pass unchanged with the shared helpers. The new read-error case should fail before the program fix and pass after it, while the tighter status check holds for all the other refusals.